Measuring a distance restraint in a model other than model 1 resolves its groups again for that model. Afterwards every group has to hold exactly the atoms it held before, because listings and writers print those. The current restore copies a whole atom list plus chain number for every group on every measure, which allocates each time. Measuring is repeated very often, so it should not allocate once its storage is big enough. The restored atoms and chain numbers must stay the same.

Right now ResolutionKept saves each group's AtomIndexList and chainNumber into a vector of Saved entries. In the destructor it moves them back in order, side by side. So every measure allocates a fresh vector and deep-copies each list. My plan is to store all group slots end to end in one int vector, with a parallel vector of GroupEnd that records where each group's slots end and its chainNumber. On destruction I write the slots back with assignSlots into whatever lists the resolution left. Both vectors are swapped in from a static spare at construction and swapped back at destruction, so a later measure reuses their capacity. I use this rather than keeping a per-record copy because the resolution may resize lists, and writing slots back into an existing list avoids reallocating it. The early stop when more groups exist than were saved stays. collectPairs is also reworked to count pairs first and reserve, in the same spirit.

The risk is in the edge cases. Groups past ngroups are never resolved, some lists hold slots past their count (iat[0] smaller than the stored slots), and some lists are empty. All of these must come back slot for slot, since I copy slots() and not just the counted atoms. The shared spare buffers must not leak data between restraints, so I clear them on entry. The test should measure a large restraint in model 2 and then a smaller one. It should check that both keep their slots and that a changed chainNumber survives.